When a netlist line has "L=" or "W=" followed by something that is not a number, such as a "{p}" parameter reference, the size reader still treats the dimension as present, with value 0. It should instead say whether a number actually follows each marker. A parameterised size should then not be confused with a literal zero.

Right now ReadSizes sets hasLength and hasWidth purely from whether the "L=" or "W=" marker was found. The value comes from ParseNetlistValue, which, like atof, yields 0 when no number leads the token. So "L={p}" and "L=0" look identical to callers. I want a helper beside ParseLeadingNumber that tells whether atof would read a number at all. Comparing the parsed value to 0 can't work, because "0" is a real number. The helper reuses the same rules: skip C white space, take an optional sign, then accept a digit, a '.' followed by a digit, or "inf"/"nan" in any letter case. That means "." alone, " +.e1", "-x", "{p}" and "" all have no number. It stops at a NUL the same way the parser does, and hex forms begin with a digit, so they are covered.

ReadSizes then takes each token once, parses its value, and sets the flag from the new check. The header comment should document both functions. The existing atof reference test already computes strtod's end pointer. I'll assert there that StartsWithNumber(input) equals end != input for every input, and add edge inputs such as ".", "-.5", " +.e1", "{p}" and "\n".